In the movement windows, a page of rows that is read while its rows are being rebuilt can fail with a read error. Today that is reported as a broken, interrupted list, when the rows are simply gone. Even when the loss is noticed, the list only empties itself and shows its own message, while the totals and stock beside it stay on screen. A loss should be reported once, as a loss, and should clear the whole window's reading.

Right now `pagina()` checks `movimenti_da_rileggere` only after a page reads cleanly. When that check finds the rows gone, it blanks the page and calls `perdi(perche)`. That shows the message itself and later calls `svuota()`. If the read throws `dati::ErroreLettura` instead, the catch always blanks the page and calls `interrompi` with the error's text. So rows that vanish mid-read because their file was made again come out as a reading error. And the model owns the message, so the window cannot clear its totals, stock or `List3` together with the list. `ModelloRighe` is moving the same way: its `perse()` no longer shows the message and only emits `righe_perse`.

I'll blank the page in the catch, but call `interrompi` only when nothing is gone. The gone check then runs after the try for both paths and calls `perdi()`, still guarded by `da_interrompere` so it happens once. `perdi()` loses its message argument. Its deferred step still drops out if `caricamento` has changed, and otherwise calls `svuota()` and emits a new `righe_perse` signal, which the header has to declare. The windows connect that signal to their view, which probably clears everything and says why. One edge case: the gone check is called twice on the error path, so a loss noticed only at the second call blanks the page but is not reported, because the flag was already set before `interrompi` was called. Tests should pin three things. A throwing read with gone rows emits `righe_perse` once and does not interrupt. A throwing read with rows intact interrupts. A stale `caricamento` emits nothing.